The metaball surface shows hairline cracks and is heavier than it needs to be. Each cube makes its own vertices, so neighbouring cubes disagree slightly on shared edge vertices and duplicate them. The mesh should be watertight, with vertices shared across cubes within each output batch.

Right now PolygoniseCube interpolates each crossed edge from the cube's own corner positions, in whatever corner order kEdgeCorners gives. It keeps a local twelve-entry edgeVertex array, so a vertex is shared only among one cube's triangles. The adjacent cube rebuilds the same edge, maybe from the opposite end. The floating-point result can differ, and that opens cracks. My fix always interpolates from the edge's lower grid point along its axis, so every cube produces the vertex bit for bit. I also want a per-grid-edge table, indexed by point index × 3 + axis, so the vertex is made once per batch.

Clearing that table for every batch would be costly. Instead each slot stores a batch serial in its high bits and the vertex index in its low 12 bits, which works because a batch holds fewer than 4096 vertices; a static_assert against kBatchIndices + 36 pins that. NextBatch bumps the serial and clears the table only when the counter wraps. SetGridSize sizes the table and resets the serial. Flush probably needs to call NextBatch. The existing test comment about sharing changes to "within a batch". A new test should weld the batches by exact position and count zero open edges.